The main window's pictures still come to the program in two ways. The background's pixels are worked out at build time, but the help glyph, pointer and program icon are compiled-in PNG files that get decoded at start. That means callers must set the assets up first, and start-up runs a worker to decode pictures beforehand. Every picture the window shows should be ready without any decoding at start, and should need no set-up call by the program, its tests or its tools. The handed-out pixels must stay exactly those of the pictures in the source tree.

Today the Assets accessors mix two sources. mainBackground() hands out pixels the build worked out from background.png. helpGlyph(), pointerCursor() and programIcon() decode PNGs under ":/images/". Because of that, callers first call Assets::initialize(). The program also calls Assets::prefetchStartPictures() so that a worker decodes pictures beside start-up, and the window comment talks about "the worker" having decoded the icon. The test mirrors all of this. initTestCase calls initialize twice. compiledPicturesHaveTheirSize checks the resource files. accessorsHandOutThePictures runs a prefetched and a non-prefetched case, looping twice to catch pictures the worker had already taken.

The reason the other pictures could not join the background is the pixel-source tool. It refuses any file with an alpha channel ("no opaque picture there") and writes RGB32. The glyph, pointer and icons are not opaque, so they stayed as resources. I will let the tool take any picture file and write premultiplied ARGB32 for all of them. Premultiplied ARGB32 is the format a window's pixmap is made in, so the pixels are the ones it would draw anyway. The drawn folder pictures are already premultiplied, which makes every array one format. The alternative the code suggests is to keep the resources and make prefetching cover more pictures. That keeps decoding, a thread and a set-up call, which is the cost I want gone.

With every accessor reading generated arrays, Assets::initialize() and prefetchStartPictures() have no job left. The program's main drops the prefetch and keeps setting the window icon before show(), with a simpler comment. The look test drops its prefetch and its assets include. The benchmark main and the screenshot-style tool main drop initialize(). Other callers still need a search, because any leftover call will fail to compile once those functions are gone.

In this test, ":/images/" can no longer be the reference, because the resources are probably no longer built in. Instead I add a small source(name) helper that joins assetsDir and "/images/", so every check reads the pictures as tools/ drew them. The sixteen-colour rows, the pointer hot-spot rows, pointerFacesAreShaded and themeIconsAreTheProgramIcon all switch to it. pointer16.png is still checked there even though no accessor hands it out.

accessorsHandOutThePictures becomes a data-driven test. Each row holds the handed-out image, the source file name and the expected size. The background is 800 by 600, the glyph 16, the pointer 32, and the icon at 32 and 64 through icon.pixmap. The test checks that the drawn file has the expected size, which takes over from the dropped size test. It then checks that the handed-out image, converted to ARGB32, equals the drawn file loaded through picture(), which also yields ARGB32. The accessors are called in the _data function, which is fine now that nothing needs setting up first.

One edge I want this to pin down is alpha. Fully opaque and fully transparent pixels survive premultiplying and back. Semi-transparent edges might not round-trip exactly, and an exact QCOMPARE would show that at once rather than letting the window quietly drift from the drawn pictures. The failure message in the tool also has to change to "no picture there", since only missing or unreadable files are refused now.